While the LED mode is 31 (custom), eFuse items 24..38 hold the LED blocks. Today only adding a patch item respects this, and it does so by rereading the LED mode on every add. Lookups, counts and the free-item search still read block words as if they were patch items. That yields wrong answers for things like "is the device stability solution applied" and "how many items are free". Every table query should see items 0..23 only while the mode is custom, and adds should not cost an extra eFuse byte read.

Right now the manager reads the LED mode inside each add. It uses findPatchItemEnd to end the search at item 23 in mode 31, so every add puts "readEfuseByte 0" in front of its write. Every other lookup walks the whole cache and treats LED block words as patch items. I'd rather learn the mode once, when the table is refreshed, and when the mode is burned. A patchItems() span over the items that count will serve every lookup, count and add. Operations that answer by position keep the full cache, because the LED manager reads its block traces there.

After this, a refresh reads byte 0 before the items. The LED manager's call expectations shift by one. Adds issue only their writes. A mode read that fails still needs a defined fallback. The tests should pin down that block words at 24..38 never count as any item, free or used, and that the power-optimization triple on an unusable table makes no driver calls.